The busy cursor is global state: screens read and set it through a single static, so tests cannot observe or isolate it per environment, and parallel screen objects interfere. The busy cursor should belong to the environment that screen objects are built with, and tests should check it there.

The companies test checks that after rating or colouring the selection the pointer is back to normal, and today it asks the static TMyScreen::CursorVisible(). That static is shared by every screen object in the process, so a test cannot tell its own state apart from leftovers of another fixture. The environment TEntorno is already what each unit takes by reference for anything that touches the outside. The busy cursor fits there as a shared pointer, so copies of the environment share one cursor and the most recent busy request of any of them decides the shape. Keeping a process-wide static with a reset hook would have left the test coupling in place.

So constructors that show a busy cursor or messages now take the environment: TExportador, TfrmNuevaBase, TfrmBuscar and TfraListaHTML, and so does the function MostrarExcepcion. TfraListaHTML also stops digging its message object out of its list's owner module. In this test I replace both checks with entorno.Cursor->Visible() equal to TCursorPantalla::Normal. This pins that the busy cursor is released after each action on the fixture's own environment. Other callers of the old static probably still need a look.